Stopping a rules refresh does not actually stop it. When the caller's stop token fires while a control-plane host is being asked for a rule file, the refresh treats that like a failed host: it moves on to the next host, then to the next file. A stopped refresh should end promptly, ask no further host, leave the local rule files untouched and report failure. Also, the test for a failed download currently relies on a host that stalls until a short timeout runs out. It should use a failure that does not depend on timing.

Right now `refreshFromRemote` walks the hosts for each file through `ControlPlane::withFailover`. Inside the attempt, any `HttpError` from `session.send` is turned into `ControlPlane::RetryNextHost`, and that includes the error raised when the stop token fires. Around the whole walk sits a `catch (...)` that just continues to the next file. A stop therefore looks exactly like a host failure. The walk asks the next host, then the next file begins and asks again. Nothing lets the stop escape.

The fix belongs at the two places where the stop gets swallowed. At the top of each attempt I check `stop.stop_requested()` and throw a Cancelled `HttpError`, so a stop that arrives between hosts prevents the next request. In the send's catch I rethrow when the kind is Cancelled or the token is already stopped. A transport error that races with the stop then counts as a stop too. The outer catch has to narrow. `ControlPlane::Exhausted` keeps the "keep the file, try the next" behaviour. A Cancelled `HttpError`, or any `HttpError` after a stop, breaks out of the file loop, and anything else is rethrown. One side effect: exceptions that `catch (...)` used to swallow will now propagate. I need to check what `withFailover` can throw besides `Exhausted`, and whether it passes a non-retry exception straight through rather than counting it as a host failure. The design depends on that. An alternative is to poll the token in the file loop and leave the attempt alone. That would still let the remaining hosts be asked for the file in progress, so it does not meet the "no further host" requirement.

A new test should pin this down with two hosts. The first host's handler requests the stop while it is answering and replies 503. That status is not a transport error, so send probably returns normally and the walk moves toward the second host, where the check at the top of the attempt fires. The test then expects `refreshFromRemote` to return false, the first host to have exactly one request, the second host to have none, and `hasAllFiles()` to be false. If the second host were reached, it would serve valid rule sets, so the test would fail visibly.

The existing invalid-download table has a case where the host never answers. That case needs a `hang` flag, a condition variable released in the destructor, and a dedicated `HttpSessionConfig` with a 150 ms `resourceTimeout`. It is timing dependent and slow. I am also unsure how a whole-request timeout is classified, and if it were reported as Cancelled it would now end the walk instead of exhausting it. I will replace it with a host that announces a body length through `set_content_provider` and then fails to supply it. That gives a deterministic transport failure on the same path: next host, exhausted, file kept.

With that change the `hang` plumbing goes away, and the helper struct gets a `drop` field in its place. The loop can use `KavriHTTP::api()` instead of a custom session, like the new test. The expectations for the renamed "connection lost mid-reply" case stay as they were: `"DEVICE-1"` is sent, no last-good host is recorded, the local files are unchanged, and the rules directory still holds three entries.

One edge case deserves a thought. A stop that arrives after the last file's body has been received does not undo anything already written, and I am not trying to change that. The guarantee is only that no further host is asked.